The RTF fuzz harness does not follow the project's formatting style. Its early-abort checks put the `std::abort()` call on the same line as the `if`. The rest of the codebase is being brought to one consistent brace and indentation style. This file should match so the tree formats cleanly and diffs stay readable.

The fuzz entry point reads the same input into two QTextDocuments with pelmora::ReadRtf. It aborts in two cases. The first is when the first document's characterCount exceeds the input size plus one. The second is when the two reads disagree on whether the input is RTF or produce different raw text. Both checks are written as one-line `if (...) std::abort();` statements. The other sources are moving to the new layout: 4-space indentation, opening braces of functions on their own line, leading-comma initializer lists, and single-statement `if` bodies on the next line. This harness then stands out.

The work is purely about layout. I split each guarded abort onto its own indented line and keep both conditions exactly as they are, so the fuzzer's behaviour does not change. Rewriting the checks or adding braces would go beyond matching the formatter's output. The sensible check is that the harness still builds and that a formatter pass leaves the file unchanged.